The rdf command reads its input file with a 4 GiB cap. A larger file is quietly cut short and then analysed as if it were complete, which gives wrong or confusing results with no warning. Such files should be rejected with a clear error naming the file and saying it is larger than 4 GiB.

Right now cmdRdf calls file.readAll with a literal limit of std::size_t(1) << 32. It then goes straight on to format detection and XYZ frame parsing. readAll probably stops at that limit rather than throwing, so nothing tells us the input was truncated. The last frame may end mid-line, or the file may parse cleanly but be missing frames. I'll swap the literal for the shared text-file limit constant, which is probably the same 4 GiB value. After reading, if bytes.size() is at or above the limit, I'll call failFor(in, AppError("larger than 4 GiB")). I use >= rather than > because a buffer that has reached the cap can't be told apart from one that was truncated. That means a file of exactly the limit size is also refused, which I accept.

While in this function, I'll also stop building the list of unused parameter names by hand from namedParameters(). A shared helper, allParameterNames(), should supply that list, so the named_parameters include can go. The list stays the same: rdf needs only positions, not dt or parameters. The constant and the helper need to exist elsewhere, and other commands probably should use the same check. Tests should cover three cases. An over-limit read must fail with that message. Ordinary files must behave as before. An XYZ file without dt or parameters must still be accepted.